The agent listener check reports its failures as finished command errors. This forces every caller to accept that shape, and it loses which server failure happened. Server-side code that logs in to a saved server and then checks the agent listener needs to handle these failures as server errors. An SSH failure must still surface with the SSH error's own code and message.

Today check_agent_listener returns expected<void, CommandError>. It wraps every failure in to_command_error at the point of failure. That covers the ssh_run failure, an output at or over EXEC_OUTPUT_LIMIT (treated as AgentImpostor), a Foreign or unjudgeable verdict (AgentImpostor) and Nobody (AgentSilent). A caller like reach_agent gets a flat code and message and cannot branch on the kind. The conversion also sits in the helper rather than at the command boundary. I am moving reach_agent onto a shared saved-server login step, and I want the helper to speak ServerError so the conversion happens once, in reach_agent, through to_command_error(listener.error()).

The SSH case is the awkward one. ServerError has no room for an SshError, and I don't want to flatten it into text and lose its code. So ServerError gains Kind::Ssh with an optional SshError, built by ServerError::from. code() and message() defer to the SshError when it is present. The switch in entry needs a case for Ssh so it still covers every kind. The header comment should say the SSH failure is Kind::Ssh. A test should pin down three things: a failed ssh_run keeps the SshError's code and message through to_command_error, a truncated output yields SERVER_AGENT_UNTRUSTED, and Nobody yields the AgentSilent code.